A folder watch has two gaps today. It cannot be served by an event loop, because the only way to learn of changes is the blocking wait(). Folders whose names are not valid UTF-8 cannot be watched, because the path's bytes get lost on the way to the kernel. Both should work, so a GUI thread can react to folder changes without a dedicated blocking thread.

Today FolderWatch::open hands the kernel folder.toUtf8(). For a folder whose bytes are not UTF-8, the QString either is a NativePath carrier or holds replacement characters, and in both cases the re-encoding names a different path or none, so inotify_add_watch fails. I will pass nativePath(folder) instead, which gives back the original bytes. I will also note in the header that folder is a carrier. This matches how IconList and the new atomic writer resolve paths.

For event-loop use, I want to expose the inotify descriptor through fd(), which is -1 before open. I also want a non-blocking takeChanges() that drains what has arrived through the existing readEvents and reports whether anything passed the filter. I prefer this to a second thread parked in wait(), because a readable-notifier can drive it directly. takeChanges must return false when the watch isn't open. A test should watch a folder with a non-UTF-8 name, touch a file inside it, and check that fd() turns readable and takeChanges returns true.